The collision sources have drifted from the project's formatting style. Some constructor initializer lists are packed onto one line, and some calls and signatures wrap early even though they would fit within the column limit, while others are laid out differently. The note in the triangle-pair contact code about which centroid is used when the triangles already overlap at the start also needs rewording so that it explains the choice. I want these files brought into line with the formatter and that comment corrected, with no change in behaviour.

The layout in these files is inconsistent. In the TrianglePair constructor, the m_apP, m_pVelocityA and m_apQ initializers share one line, and m_pVelocityB sits on its own. In FaceFaceContact, the CrossCoplanar call breaks after the third argument even though the fourth would still fit. Elsewhere the EnOBBRoot::Create allocation and the GetWorldTriangle signature wrap at odd places. I plan to run the formatter over the whole set: one initializer per line in constructors, and wrapped calls that fill each line before breaking. This is whitespace only. No argument order, expression or control flow changes.

The comment in ComputeContactPoint for the AXIS_NONE case is different. It currently says the centroid of the larger-area triangle is used. The branch compares m_kM.SqrLength() against m_kN.SqrLength() and takes the corners of m_apP when the first is greater than or equal to the second, and m_apQ otherwise. I want the comment to say which triangle is picked and why: the centroid of the smaller triangle probably lies closer to the overlap region. Before I commit to that wording, I need to confirm what m_kM and m_kN hold and which triangle each belongs to. The comment must describe the comparison as it actually behaves, and if the two disagree, the code needs its own look instead of a comment papering over it.

Since nothing executable is meant to move, existing collision tests should pass unchanged. A useful check is that the formatter is idempotent on these files afterwards. It is also worth having a test that pins down which centroid the AXIS_NONE path returns for two overlapping triangles of clearly different sizes, so the comment's claim is backed by something.